In text mode, a flash run holds back its final message and the verify message on stderr, because the report on stdout already carries them. When stdout is redirected to a file, someone watching the terminal then never sees the outcome. Each message should appear once wherever stdout and stderr end up together, and on stderr too when stdout goes somewhere else.

Right now runFlash sets s.ui.holdMessages to !s.json. So in text mode the final message is always kept off stderr, and finishRun relies on the stdout report to say it. takeVerification has the same assumption: it writes v.text to stderr only when s.json is set. That holds when both streams go to one terminal or one merged pipe. It fails when stdout is sent to a file, because stderr is then all the user sees, and it stays silent about success or a verify mismatch.

I'm adding a helper, stdoutIsStderr(), which is true when both streams end in one place. holdMessages becomes !s.json && stdoutIsStderr(). takeVerification then keys on !s.ui.holdMessages instead of s.json, so the two decisions stay in step. In JSON mode holdMessages is false, so stderr still gets the text as before. The test drops its terminal bool for three settings: one pipe, terminal, and stdout to a file. In the file case the success and verify lines should appear exactly once on each stream.